Window snapshots are saved as PNG at Qt's default compression, and that makes writing them slower than it needs to be. Since snapshots are only for looking at, they should be written with the fastest compression. Slightly larger files are acceptable in exchange for quicker snapshot saving.

Today the snapshot path grabs the form's window and calls save with only the file name. Qt then picks the format from the extension and uses its default quality, which for PNG means zlib's default compression level. That costs time on every snapshot, for images people only look at. The fix is to pass an explicit "PNG" format and a quality of 80, which Qt maps to zlib's fastest level. I will put the 80 in a named constant next to the replay code, with a comment saying why, so nobody reads it as a lossy JPEG-style setting. Naming the format also stops the choice depending on the file extension.

The separate standalone program that grabs a window and saves it should use the same 80, with a note saying it matches the snapshot saves, so its output is comparable. A test should check that a snapshot still writes a valid PNG, and that a write failure still produces the "cannot write" reason.